Reading a range of an opened PDF and reading a range of a document go through two separate, slightly different read routines. The opened-file read can block on a FIFO and accepts special files. It also reports a short file differently from the document read. Both should behave identically, with one set of rules and messages.

Today read_document opens with O_NONBLOCK, rejects anything that is not a regular file as "not found", and caps a read at its private max_read_bytes. If the file shrinks mid-read it fails with "unexpected end of file". The pdffile read_range is a near copy. It opens without O_NONBLOCK, so a FIFO can stall the window. It rejects only directories, so other special files get through. It caps at max_chunk_bytes and says "failed to fill whole buffer" on a short read. Patching read_range alone would leave two copies to drift again. Instead I'll move the one routine out of the anonymous namespace as documents::read_file_range, declare it and max_read_bytes in the header, and have both callers use it. pdffile then includes documents/files.hpp and drops its fd include.

I'm settling on "failed to fill whole buffer" as the short-read message, which changes what read_document reports. Callers or tests that match "unexpected end of file" need checking. Whether max_chunk_bytes equals 32 MiB, and whether it is still used elsewhere, also needs a look. Tests should pin these cases. A start at or past the end returns empty bytes. The length is capped at max_read_bytes. A FIFO or directory answers "not found" without blocking. A file truncated between fstat and pread gives the buffer message.